When the signature search finds the start of an MP4/MOV clip that has no moov box, the usual case for a recording cut short by a dead battery or a pulled card, it lists nothing for it. The frames are still on the card but the user never sees them. Such clips should be listed as carved files with their full size and marked as partly missing ("一部欠損"), so users can save what is left. Clips that really have no usable content should still list nothing, and should keep their start cluster's class in the map.

Today the search loop handles a CC_MP4_START cluster by running WalkMp4Atoms under a SequentialWalk. It registers a carved .mp4 only when the walk returns a non-zero end and a positive info.length, and then marks the walked clusters CC_MP4_DATA. A clip with only an mdat and no moov fails that walk. Nothing is registered, and cluster 250 in the carving test keeps CC_MP4_START. The tests pin this down three times: the carving test expects Named(found, "#00000250.mp4") to be null and cluster 250 to stay CC_MP4_START, and the failed-walk test plants an mdat-only clip at 400 and expects 400 to stay CC_MP4_START.

The cause is that the walk's idea of success is "a playable file" and not "recoverable content". A truncated recording is exactly what a user running a recovery tool is looking for. So the dispatch in SearchClusters should go through a broader carving step. It should test IsMediaStartClass(cls), call CarveMediaFile(session, c, cls), and then mark the walked clusters with MediaDataClass(cls). That step owns the decision of what to register, including a cut clip. I prefer this to loosening the check in the loop itself, because the same routine can later serve the other start classes that now exist in the content classes (RAW, AVI, TS/PS). RegisterFoundFile can also reuse it for files found through entries.

On the test side, the carving test should now expect four found files instead of three. The cut clip at 250 should be present with fileSize equal to cutClip.size(), and FoundFileStateText should read "一部欠損". That needs the found_file_columns header, which I include. The old assertion that cluster 250 keeps CC_MP4_START no longer holds, so I drop it. The JPEG and clip data-class ranges, and CC_FILL at 300, should be unchanged.

In the failed-walk test, the mdat-only clip at 400 is no longer a failure, so I take it out of that test. The remaining failed ISO case is the junk-first clip at 500. I move the start-class assertion from 400 to 500 to keep pinning the rule that a failed walk leaves the start's class. The test should still expect only #00000600.jpg to be found, along with the CC_JPEG_START/CC_FILL checks at 300/301.

Edge cases need care. A cut clip's size must come from the walked mdat extent and not overrun into following data. The partly-missing state must be set on the record so the state column shows it. The junk-first layout still must not register anything. I also still need to check how the carving step handles an mdat whose declared size runs past the end of the search range.